When a ticket is on screen and the user taps a table that is already occupied, the till only says a ticket is open. A waiter who brings a table another round cannot add it to that table's bill. The till should offer to add the lines to the table's ticket, and should refuse when there is nothing to add.

Today cmdTable_Click handles the TableClick::TicketOpen case by calling TellTicketOpen and returning. So a second round for a table has to be rung up some other way. I'll send that case to a new frmMain::AddRoundOrRefuse(index). If the screen ticket is empty, which happens when all its lines were deleted, or if the user answers vbNo to "Ajouter au ticket de la table … ?", it still calls TellTicketOpen. Otherwise it calls Tables::AddRound with the currency from data_.Infos[Monnaie], then ShowTable and EmptyTicket.

Tables::AddRound checks the click and the empty ticket again and returns false on a refusal. The form has already ruled both out, so I only assert on the result. The merge itself belongs in Ticket::AddRound. It matches on article, unit price and category anywhere on the parked ticket, not just the last line, so TicketLine now has to carry the article and unitPrice. Tests should cover these: a round that merges into an existing line and leaves the screen empty, no round on a free table, no round from an empty ticket, and that the table keeps its original waiter after a round.